The indexed engine can now hand back a listing whose records are not all written yet: the list view reads such a listing row by row and only writes every record when it must, for example to sort. The fuzz harness takes the engine's results as if they were always fully written, so it never checks that the two ways of reading a listing agree. Its later checks also walk the written records. The harness should confirm, for every fuzzed cache and query, that reading row by row gives exactly what writing the whole listing gives.

Today `RunIndexed` copies the damage flag, total size and match count out of the `EngineAnswer` and then moves `*answer.results` straight into `outcome.results`. That worked while a `ResultSet` always arrived with its `records` filled. Now the set can arrive pending: `size()` and `Row(i)` answer from the source, and `Complete()` writes the records. After the move, `RunChecked` loops over `roomy.results.records` and calls `Location(r)` to test the expected base, and `FuzzOne` adds up `everything.results` to compare with the check's counts. Both probably assume the records are present. So if nothing completes the set first, those checks see a listing with no written records, or one that is only partly written.

The fuzzer is the right place to test that the pending path agrees with the written one, because it drives the engine over arbitrary caches and queries. My plan for `RunIndexed` is to take a reference to the set and read every row through `Row(i)` up to `size()`, collecting `ResultRow`s. Then I call `Complete()` and require that `size()` has not changed. After that I walk the written `records` and require that each collected row's name, location, size in KB, folder flag and last-write time match `Name(r)`, `Location(r)` and the record's fields. Only then does the set move into the outcome, so the rest of the harness sees written records, as before.

I could instead call `Complete()` and skip the row reads, which would be enough to keep the downstream checks working. But then the row-by-row path the list view actually uses would go untested here. That path is where offsets into a second part of the names can drift, as a capacity test's comment about offsets moving on both threads suggests. Reading rows first and then writing them checks both paths against each other on the same listing.

A few edge cases need care. The record stores `is_folder` as a number while the row holds a bool, so I compare against `r.is_folder != 0`. A drive's location is empty in both forms, so plain equality covers it. An empty listing skips both loops, but `Complete()` still runs, which is harmless. The size check must come before indexing `records`, so that a shrunken write trips the intended message instead of reading out of range. I still need to look at how `Complete()` behaves when it cannot allocate, since the list model treats running out of memory while writing a pending listing as a real outcome. The fuzzer probably never reaches that case, but I should confirm it does not turn into a silent pass.

Other code has to follow along. The query unit test should do the same read-then-write comparison, and tests that index `records` directly on a large indexed answer need `Complete()` first. The list model's item type becomes the row type, and a test with a fake `RecordSource` should pin down that icons and removals survive the write. Those belong alongside this work, but this file only needs the harness change.

While I'm here, I'm letting the formatter reflow the continuation indents of the `Require` calls, the `ReadFiles` lambda, the `WalkNames` call and the pattern `switch` cases. That changes layout only, not behaviour, so the existing checks keep their conditions and messages word for word.